At the main window's minimum size, opening the search field lets it grow over the sort button. The button's title gets drawn over the field's cancel button and its arrow is cut off. The open search should leave the sort button its full title, and it should still take its full expanded width once the window is wide enough.

The search field and the sort button share one horizontal layout in the right column. When the search opens, the field expands to its own expanded size with no regard for how wide the row is. In a narrow window the field and the button overlap, so the button loses room for its title and arrow. The field already has a setWidthLimit hook. My plan is to feed it the room the row leaves: the row's width, minus the layout's left and right margins, one spacing, and the sort button's sizeHint width. A negative spacing is clamped to zero. I keep the row widget and the layout in members so the limit can be worked out when needed.

The limit has to follow two things: the row changing width, and the sort button's title changing, which changes its sizeHint. An event filter on the row that reacts to Resize and LayoutRequest covers both. This is simpler than wiring a signal from the button or overriding resizeEvent on the whole window.

A test should open the search at the minimum size and check that the field ends left of the button and that the button is at least as wide as its sizeHint. It should also check that a window 400 wider gives the field its full searchExpandedSize width. Finally, narrowing while the search is open, and collapsing then reopening, must still keep the two apart.